The grid's "row chosen" signal is called Click, which reads like a raw mouse event. Code actually uses it to mean "the user picked this row". It should carry a name that says what it means, and every form and test should move to that name so nothing still uses the old one.

Today, tests in this file choose a row by calling setRow on grdResults or on one of the mshflexRadiology grids, emitting Click, and then pressing cmdPrint or cmdPrintCT. In frmAutoPrint::buildTab, that same Click enables the tab's print button. Every other consumer treats Click the same way: KeptSelection, the department and radiology pages, the specimen pickers, cash assessment and case-rate fee editing all react to "a row was chosen", not to a physical click. The name is misleading, probably most of all where a row is picked without a mouse. DblClick and RowColChange stay as they are.

I'm renaming the FlexGrid signal to Picked and leaving no alias, so any stale use fails to compile rather than quietly staying disconnected. The FlexGrid declaration and everything that emits it still need a look. Each connect to the pointer-to-member and each test emit has to switch over together. The tests here should still prove three things: picking a row then printing produces exactly one viewer call, the reference LB-20451 is still waiting, and the CT pick writes the expected two files.